The workbook window in the Windows host falls short in several everyday ways. The File menu has no way to quit the whole office. File dialogs open wherever the office happened to be started, not in the workbook's own folder or the user's documents. Message boxes carry a hard-coded title instead of the office's name. Opening a workbook does not set the window's remembered active cell from the view it was saved with.

The window should offer Exit, open dialogs in a sensible folder, and use the office name as its title. It should also be able to ask "save changes?" on its own, so that quitting can check every unsaved workbook before anything closes.

Today `closeWorkbook` does everything in one block. If the book is open and unsaved, it builds a Question box titled with the file-local `kTitle` ("weizhou-office") and offers Yes/No/Cancel with Chinese button texts. It returns false on Cancel or on a failed save, then closes the book and tells `host_` the window is gone. `refuse` also uses `kTitle`. The dialog requests in `openWorkbook` and `saveAs` pass only the initial name, the filter and an empty title, so the dialog starts in whatever directory Qt picks, which is probably the working directory.

For Exit, the office has to ask about every dirty workbook before anything is torn down. The host gains a pass, `askToSaveAll`, that walks every instance's workbooks and asks each window. That pass needs the question on its own, without closing. So I pull the prompt out into `askToSave()`. It returns true when the book is not open or is already saved. It returns false on Cancel. When the answer is Yes it returns `save()`, and for any other answer it returns true. `closeWorkbook` keeps its early return for a closed book and then just calls `askToSave()`. Closing behaves as before, and the quit path reuses the same wording and buttons. The menu item "退出(&X)" goes after a separator under File. It has no shortcut and calls `host_.quitOffice()`, which forwards to whatever the host installed. The window does not quit on its own, so the host can ask first and stop if the user cancels.

For the title, the dialogs file now has `officeName()` built from `kOfficeName`, and I include its header here. Having one source for the name is better than keeping a second `kTitle` copy in this file. Both `refuse` and `askToSave` use it.

The dialog folder is a new fourth field on the request, and I fill it with `book_->path()` for both Open and Save As. The Qt side falls back to the documents folder when the path is empty or missing, so a new, never-saved book is fine. I pass the book's path, not a folder I compute here. That probably assumes `path()` returns the containing directory and not the full file name, which still needs a look, because a file name would fail the existence test and quietly fall back to documents.

In the constructor, before the first `sync()`, I seed `lastActive_` with the active sheet's id and its view's `activeCell`. That way the first sync sees the selection as unchanged and keeps the saved scroll position, and only a later selection scrolls into sight. If the book has no usable active sheet this would be a problem; `activeSheet()` probably always returns one, but I should confirm.

Tests should cover these points. Cancel in `askToSave` keeps the book open. No discards changes and closes it. Yes runs `save`, and if that fails the close stops. A saved or closed book is not asked at all. The message box title matches the office name. Open and Save As requests carry the book's folder. A freshly opened window does not scroll away from its saved top-left cell.